Sampling a raster point by point spends more time than it needs to in its innermost routine. Every sample redoes the bounds arithmetic on the row and column counts. It recomputes floors and ceilings that are already known for the cell pair it just located. It also walks the general missing-data weighting even though nearly every sample has all four neighbouring cells with data. I want this hot path made cheaper for large rasters and many query points. The returned values, the out-of-bounds flags and the steadiness decisions must stay identical to today's, bit for bit.

For each point, the sampler first calls cached_cells. It checks that row and column lie between 0 and number_of_rows - 1 or number_of_columns - 1, then resolves both into Axis values with raster_axis and fetches the lower and upper row pointers. combine_first_time then does the bilinear mix. That mix uses a general path: cells holding the no-data value N contribute a weight of +0, a valid weight and a total weight are accumulated in parallel, and closest becomes min(0.5, |valid/total - 0.5|). After the mix, steadiness is decided by same_cells(row, margin) and same_cells(column, margin). Each of those runs floor_and_ceil on position - margin and position + margin and compares the results.

Most of this work repeats something already known. The bound is an int expression compared against a double on every call. I will store last_row_index and last_column_index as doubles once, where the row and column counts are read from the source. Their defaults are -1, matching what number_of_rows - 1 gives for an empty raster, so the comparison itself does not change.

For steadiness I will add an overload of same_cells that takes the Axis just computed. If the position lies strictly between a.lower and a.upper and the margin is at least 0, the old floor and ceiling comparison holds exactly when low > a.lower and high < a.upper. If low touches a.lower, the ceilings differ. If low falls below it, the floors differ, and the same happens at the upper end. If the position is a whole number, so that a.lower == a.upper, the cells match only when low == high, because any spread makes the floors differ. A negative or NaN margin does not bracket the position, so I fall back to the old same_cells. This depends on raster_axis setting lower and upper to the floor and ceiling of the position, including at the last index. I still need to confirm that there.

For the mix I will add an early branch for when none of the four values equals N. In that case the valid weight is the total and closest is simply 0.5, since min(0.5, |1 - 0.5|) is 0.5. Bit-identical output requires the total and the sum to be accumulated in the same order and with the same repetition as the general loop. The general loop nests a pass over k around the four terms, so the fast path repeats that nesting rather than adding the four weights once. Setting out_of_bounds = false has to move above the branch so both paths set it. The comment justifying it moves with the assignment.

A cheaper-looking option would be to normalise the weights once and skip dividing by total. That could change the last bit of results, so I am not taking it. I also keep the N comparison exactly as the general path tests it. A no-data value of NaN would never compare equal there, so both paths treat such values the same way.

Tests should compare the new results with the current ones bit for bit over many points. The points should include exact integers, the last row and column, points just inside and outside the bounds, a zero margin, a negative margin, and margins straddling cell edges. Each quad should be tested with no missing cells, one missing, and all missing. Every case should check the value, out_of_bounds, closest and the steady flag.